The six entry parts (C1 to L3) are described in several places. Their names sit in one list, while their value fields and capacitor/inductor kinds are looked up separately or repeated in the network slot table. These can drift apart. The parts should have one description that every user of them reads from.

Today the CalcOptions struct in this file sizes its parts array with std::size(kPartNames) and documents that hold names come from kPartNames. Other code maps a name to its field through PartField. The network slots also restate each name, member pointer and kind by hand. I am replacing the bare name array with a constexpr std::array of EntryPart records holding the name, the member pointer and the kind. Callers then take the field straight from the record instead of searching for it by string. The slot table can then be built from those records, so names, fields and kinds agree by construction.

In this file only the array size and comments change. kEntryParts.size() stays 6, so the parts array keeps its length and order. The option parser, StoredEntries, the design page, the band rows and the test that picks a held part also need switching. Whether PartField is still needed should be checked. A test should pin down the C1, C2, C3, L1, L2, L3 order and each entry's field and kind.